When the window is resized in ways the window system never reports as an event, the game keeps rendering at the old size. The picture ends up stretched or clipped. The game should notice these resizes and adapt the same way it does for reported ones.

Right now RunMainLoopPass only reacts to a resize when PumpSdlEvents sets pumped.mResized. Only then does it call SDL_SetVideoMode and RequestWindowResize. Some resizes never produce that event, so mWindowWidth and mWindowHeight go stale. The fix is to compare the size the window system reports, via ReadWindowSystemSize, against the size we believe we have. That comparison needs state kept across passes, for example to tell whether a differing size has settled. So I am giving the game class a small watcher, mWindowWatch, declared next to mPacer, and including its header.

The watcher should stand aside when it would fight other paths. That covers an event-driven resize in this pass, full screen, a resize already pending in mResize, and a failed size read. In those cases it forgets what it has seen so stale observations don't fire later. Otherwise Observe decides whether to fill in pumped.mWidth and pumped.mHeight and mark a resize. Tests should pin down that an unchanged size never triggers a resize, that a changed size does so once, and that Forget clears pending observations.